Two things break the text layout of TrueType text graphics. First, one long run of characters with no blank, such as a pasted string or a damaged file, takes time that grows with the square of its length. The same happens to a text made of many blank-free paragraphs. Such a run should be laid out in time roughly proportional to its length, as ordinary words are. Second, a line padding taken from an object file can be any int, including INT_MAX or INT_MIN. At those values the line positions and bounds overflow. Whichever line the alignment holds should stay where it would be alone, and every other line should land far outside the box without any overflow.

Layout breaks each paragraph into words at blanks, and each line is filled greedily by FillLine. FillLine makes a single SDL_ttf measure over a piece capped at roughly maxWidth*5/fontSize+16 characters to guess where the line ends. It then measures exactly only around that guess. A word wider than the box is broken between characters. That path is where the cost goes wrong. For every line it carves off, the loop rebuilds charEnds from the current lineStart to the word's end, so each line costs the length of what remains and the whole word costs the square. Before any of that, the whole word is measured with TextWidth just to learn that it is too wide, which renders an arbitrarily long string.

There are two more quadratic paths. The word search calls text.find(' ', wordStart), which, when a paragraph has no blank, scans to the end of the whole text, not to paraEnd. It does this once per paragraph. FillLine's fallback is the other: if the guess fails, or stops short, it walks every following end with a full TextWidth from start.

My fixes are as follows. I build charEnds once per word and let each line go on from index first, meaning the end after the last line's break. FillLine already accepts a first whose end is on the line, so I only have to seed width with TextWidth up to charEnds[first]. The wide-word test gets a helper that measures a piece of at most the same capped character count. If that piece is already too wide, the answer is known and the full width is never needed. The word search uses std::find bounded by paraEnd. In FillLine's stepping loop, the first time an end lies past the measured piece, I measure the piece itself once and stop if it exceeds maxWidth, because a longer text is never narrower. I pull the cap into a small shared function so the guess and the wide-word test agree. I could replace the per-character loop with binary search over charEnds instead, but that still measures from lineStart each time. Reusing the cap-bounded guess keeps every measure short.

Edge cases for the character loop: when only one character fits, c equals first, and the next line starts at c+1, so progress is always made. When charEnds[c] has not reached the word end, c+1 exists. An empty charEnds cannot occur, because the wider-than path needs at least one character.

For the padding, step = lineHeight + mLinePadding and (count-1)*step overflow int. I move count, step, blockHeight and top to long long. A negative step stacks lines upward, so the bounds must take the min and max of the first and last line tops, not top and top+blockHeight. Every resulting y is clamped to ±2^29. That is far outside any box, since box sides are capped at 2^30, and it leaves room for a line height or a draw position to be added in int without overflowing. The aligned line stays exact: with top alignment, line 0 is at top = 0. With bottom alignment, the last line sits at boxH - lineHeight. The middle line of a centred block is off by at most halved rounding. alignX and the x bounds stay int, as before.

Tests should pin down both fixes. For the padding, "a\nb\nc" with INT_MAX, INT_MIN, their neighbours and ±2^30, under each alignment, should still count three lines. The caret, rendered pixels and drawn ink of the held line should match that line laid out alone, shifted by at most one row for centring. For the long words, a benchmark should compare the per-character time of a 65,536-character blank-free word against an 8,192-character one, with words of seven characters as the baseline. The bar is a ratio of at most 1.5.